When the telephone settings window is closed with Cancel, Esc or the close box, the edits made in it survive in the pages. A later OK or Apply then writes them to the adapter even though the user cancelled them. Closing this way should put both pages back to what they held when the window opened, or at the last Apply, so that a cancelled edit never reaches a later write.

Today the window writes nothing itself, but neither does it undo anything. Esc and the close box go through QDialog::reject, which hides the window and sets the result to Rejected. Each page's PhonePageModel keeps the edited rules. The read only refreshes keys the adapter reports, and the model keeps a value for any key the adapter omits. So a cancelled change to such a key, for example AT#TCA, comes back on the next opening and goes out with the next OK. I will override reject() in CPhoneSetupDlg. It restores both models to a snapshot and re-shows them. Open() takes that snapshot with Model().Remember() after the start reads; Apply probably needs to take it again so that a cancel keeps what was written. Handling it in reject() also covers Esc and the close box, not only the Cancel button.

The page's failed start closes the window before it is shown. That path must not run reject's restore, so a starting flag limits it to setting the result. The pages should also stop knowing the dialog class and signal closeRequested instead. The initial focus moves to the first setting, so Space at opening presses nothing. Tests should cover all three ways of cancelling with omitted keys, and a cancel after Apply.